Hex and octal literals with a trailing "&" Long type character are typed wrongly. Today &H10& comes out as an Integer-sized read, and &HFFFFFFFF& is not the Integer -1. With the suffix, the digits should be read as 32 bits and the result typed the way a decimal literal is. This matters so that scripts match Windows behaviour.

Right now ReadRadix accumulates the digits, rejects anything above 0xFFFFFFFF, and returns an Integer for values up to 0xFFFF. Anything larger becomes a Long holding the 32-bit pattern. So &HFFFF is the Integer -1, but there is no way to ask for a 32-bit reading of a short literal. The lexer is starting to recognise a trailing "&" after the digits. It needs ReadRadix to know about that suffix, so I'm adding a long_suffix parameter that defaults to false in the header. Existing callers keep the old behaviour that way.

With the suffix, I never take the 16-bit shortcut. The value is the 32-bit pattern reinterpreted as signed. It is a Long only if it falls outside -32768..32767, so &H10& is an Integer 16 and &HFFFFFFFF& is the Integer -1. Without the suffix the old rules apply unchanged. Tests should pin down &H10&, &HFFFF& (65535, a Long), &HFFFFFFFF&, &H8000& (32768, a Long), and overflow past eight hex digits still reporting an invalid number.